When the program is installed system-wide, a working folder that holds only config.ini and the draft cannot be used. The session expects the municipality tables, the validity table and the XSD schema under that folder's ref/. It should fall back to the data installed with the program (../share/nerovale/ref next to bin/) whenever the working folder has no ref/. Users should not have to copy the reference files into every working folder.

Right now NoticeSession builds everything from working_directory_. Its tables are built from that folder, and SchemaFile() asks output::SchemaPath(working_directory_). A folder without ref/ therefore fails the table check and has no schema to validate against. The lookup has to be decided once, and the session, the batch command and nerovale-tabelle must all agree on it. So I'll rely on places::FindData(working_directory, installed_data) in core/data_places.h, which returns a DataPlaces giving Comuni(), Stati(), Validity(), Schema() and ref. The session keeps that value and exposes it through places(), and SchemaFile() becomes Schema() from it. The tables are constructed from the three table paths rather than from the folder. For the constructor to read places_, it has to be declared after working_directory_ and before the tables.

The constructor's new installed_data parameter defaults to empty, meaning no installed data. That keeps existing callers compiling, and tests that use a local ref/ keep working. Probably the GUI and main also need to pass the installed folder; that still needs a look. The batch path threads BatchEnvironment::installed_data through to the session. It also uses places().ref so the summary file cannot land inside the installed ref. Tests should pin down three things: a local ref/ wins, the installed data is used when ref/ is missing, and an empty installed_data with no ref/ reports the table fault.